In the BankTab header, several widget members carry no comment: the two date edits and the entries grid. Other members there name their on-screen label or role. A reader cannot tell what these three hold without reading the form code. Each should get a short note of its role, in line with the rest of the header.

BankTab declares its widgets as public members, and most of them carry a trailing comment that quotes their caption, such as "List", "Report" or "Deposite". The `from` and `to` QDateEdit pointers and the `entries` FlexGrid have no comment. Their names hint at a date range and a list, but they do not say that the range is the statement's period or that the grid holds the statement's entries. The neighbouring tab headers are getting the same treatment: "period from", "period to", and a phrase saying what each grid lists. I follow that wording so the headers read alike.

This only touches comments, and I keep them aligned with the columns already used in this block. I do not rename the members, because other code probably refers to them. Nothing about behaviour changes, so no test is needed beyond the project still building.